The reader-process tests and the Access migration tests each keep their own copies of the same helpers. Both have code that writes bytes to a file and stops hard if that fails. Both have code that makes an executable shell script to stand in for the reader. Both build the path to a legacy book kept with the tests, one by spelling out the legacy data path in place. These copies have already started to drift apart. I want a single shared set of these test helpers so every test builds legacy book paths and fake readers the same way, and a fix made in one place reaches all of them.

In the reader-process test file, an anonymous namespace holds a `writeFile` that opens with WriteOnly|Truncate and calls qFatal on a short write. It also holds a `script(const QTemporaryDir&, body)` that writes "#!/bin/sh\n" plus the body to leitor.sh and adds ExeOwner. The migration test has near twins. `DataDir::put` inlines the same write. Its `script` takes a DataDir. It has a `legacyBook(name)` that joins LIVRO_LEGACY_DATA and the name. The damaged-book test here builds the bd-completo.mdb path by hand with QStringLiteral(LIVRO_LEGACY_DATA ...).

I'll move these into a shared test header, LegacyFiles.h, that both files include. The migration file's script takes a DataDir and this one takes a QTemporaryDir, so the shared form should take a plain folder path. That gives `readerScript(folder.path(), body)`, which works for both callers and doesn't tie the helper to either fixture type. `writeFile` keeps its signature, so `DataDir::put` becomes a one-line call. `legacyBook(u"bd-completo.mdb"_s)` replaces the hand-built path. With the helpers gone, QFile is no longer needed in this file, so its include goes. The anonymous namespace stays for `Run` and the rest.

The helper has to keep the shebang line, the trailing newline, and the ExeOwner bit exactly as they are now. The limit tests (warningBytes, total seconds, output, memory) depend on the script actually running. The file name also stays leitor.sh in the given folder. The migration tests probably care about which files sit in the data folder, and a stray name there could change a file listing.

No new test is needed. The existing tests already cover the behaviour: the warning flood capped at 100 bytes, the data-driven limit stops, and the damaged-book refusal. If they still pass with the shared helpers, the helpers are right. I still need to check that the migration test builds against the new shared signatures.